The scripting engine's host interface declares its own return-code type, separate from the project-wide one, so command code mixes two spellings of the same thing. The engine should use the single shared return-code type, and hosts should compile without naming an engine-specific alias.

In CommandHost, the DataStore and DataStoreString overrides are declared as returning lumo::rc_t. Their bodies already work in the unqualified rc_t: DataStore takes the result of ds.promote_for_value as an rc_t and passes it to rc_message. So the engine's alias and the project's rc_t are both in play in one function. I plan to have lumo::Host declare its hooks with the shared nuvra::rc_t and drop the engine's alias. Once that alias is gone, these two signatures stop compiling, so they must change to plain rc_t to keep matching the base class.

Anything else that names lumo::rc_t probably needs the same treatment. The lumo test host, which brings in only nuvra::lumo, needs a using-declaration for nuvra::rc_t. Separately, names.h is moving from interp to data, so every file that includes it needs its include path updated. Behaviour should not change. The existing data-store tests still need to build and pass, which confirms the overrides really override and that a store returns 0 on success.